The crash test does not yet hold the folder to the promise that the user lists are in step. A registration that is cut short, whether by a kill or by a power cut, could leave the password list and the handle list with different numbers of names. It could also leave a USER<n> record that does not belong to its handle, or a record beyond the last user. Any of these could stop the next registration. I want the promise checks to catch each of these cases unless the registration's journal is still there to finish the work.

Separately, an attack that is still under way after its victory was told and saved should be reported when it is not whole.

Right now PromiseProblem checks the news, each of the day's attacks, and the sleepers. It never looks at USERS.DAT, USERS.HND or the USER<n> records. The power-cut runs now cut visits on a disk that forgets unflushed writes, so a registration can be cut at any call. I want a check that says every cut leaves either no character or a whole one. While the journal is present (moment.journal), the next start finishes the registration, so the check must skip that case instead of flagging a state that will be repaired.

The check compares the line counts of the two lists and reports when they differ. For each user up to the smaller count, it requires the USER<n> file to exist and its first line to equal the matching handle. It also requires that no USER<users+1> file exists. I only look one record beyond the end and do not scan the whole folder. A cut registration probably writes only the next number, so that should be enough. I take the minimum of the two counts so that a mismatch in length does not index past the shorter list. I put this check first in PromiseProblem so it runs alongside the others.

In AttackProblems, an attack at Stage::UnderWay used to fall through to "half done" only. Once moment.victoryTold is set, the player has been told of the victory, so anything short of whole is a broken promise. That needs its own message, placed before the generic branch. The tests should cover these cases: a folder where the lists differ in length, a wrong handle in a record, a stray record beyond the lists, and the journal-present case passing.